The overview-tables benchmark only times the form table and the form series. It says nothing about the periods tables that summarise races by day, week, month and year, so we cannot tell whether they are fast enough on a real file. The form table is also timed as one figure covering both the build and the file text, which hides which part is slow. I want every overview table timed by its build and by its text separately, with the row count printed, and the periods tables covered at all four granularities.

Right now MeasureOverviewTables reads the analysed races and times two things through a small report lambda. The form table is timed over seven runs of BuildFormTable wrapped in TableText, so build and text cost are one figure. The form series is timed over seven runs of BuildFormSeries. The bytes running total only exists so the work is not optimised away. The periods tables from PeriodsTable.h are not measured here at all, and a single figure per table cannot show whether the build or the text is slow.

I'll replace report with a measure lambda that takes a name, a target and a std::function returning a dovin::Table. It times seven builds into a local table and prints best, median, the target and rowCount() minus one, which I take to be the header row. It then times three runs of TableText on that built table, adding to bytes, on a second line. This matches how the day table is split apart, and it lets one helper serve the form table and all four PeriodKind values. Calling the builders directly at each site would repeat the printing four more times. The form series is not a table, so it keeps its own Measure call with a matching printf. The periods tables get a 0.1 s target and the form table keeps 0.05 s.

I need to include PeriodsTable.h and check that the header for std::function is available. The assignment into table inside the timed lambda relies on dovin::Table being assignable, and I should confirm that. A table with no data rows would print 0, or -1 if rowCount can be 0, so that is worth a glance. The printed row counts give a quick check that each period kind groups differently, for example fewer rows by year than by day.